The Edit menu should show how the total range holding the focus is displayed (for example SL or ST for a group total, GT for a grand total). When the focus is not inside a range of that kind, it should show nothing for that kind. Today the menu has no reliable way to get this per-kind state, so its checkmarks can reflect the wrong range, or a range the focus is not in.

The range menu items already have tests that check each menu answer against its command. The display-state items are different: they must report the state of the range that holds the focus, and that depends on the kind. I plan to add a query on the calculator that takes the series type ("gro" or "gra"). It returns the display state of the enclosing range of that kind, or an empty string when the focus lies outside such a range. Asking the handler alone probably isn't enough. The handler knows a display state but likely not whether the focus sits inside its range, and the menu must show nothing elsewhere.

The test needs several cases. On the group tape with the focus at 9, the group state is the default SL and the grand state is empty. After setting ST through the handler, the group state reads ST. At focus 2, outside any range, both are empty. On the grand tape at 16 after setting GT, only the grand state reads GT. At 9 on the same tape, only the group state answers SL. That last case covers a focus that is in a group range on a tape that also has a grand range. A SCOPED_TRACE on the focus and the preset state tells the cases apart when one fails.